Loading the data set blocks until every credential's end-entity certificate has been issued, because each needs a fresh RSA key. The service should start answering at once. Only requests that actually need a credential's certificate details should wait, and only until that certificate is ready.

Today IssueCertificates starts one std::async task per credential and then waits on every future in a second loop. It copies the DER, DNs, serial, thumbprint and validity into plain fields on Credential, so loading cannot finish until every key is made. I want to keep the parallel tasks but stop waiting for them. Each Credential holds a std::shared_future of the extracted facts, and a Certificate() accessor calls get(). A shared future suits this because it can be read repeatedly and by several requests. The extraction runs inside the task, so no X509 handle leaves it. The task captures pki_ by value rather than this, probably because it can outlive the call.

ListCredentials and CredentialInfo must read through Certificate(). Any other readers of the old fields still need a look. An Issue failure now surfaces at the first request instead of at load. A credential built without going through IssueCertificates would hold an empty future. Tests should check that repeated requests return the same serial and thumbprint, and that chain[0] matches them.